Khmer text can wrap so that a line begins with the repetition sign ៗ. That sign repeats the word before it, so it must never open a line. This happens wherever ICU's dictionary offers a break just before it, for example after common words like ផ្សេង or តិច. Thai's and Lao's repetition signs are meant to stay with their word, and Khmer should behave the same way. Lines should still break between Khmer words, after a Tibetan tsheg and after an Ethiopic wordspace, and grapheme clusters must keep each letter with its marks.

Today `line_breaks` mostly takes what ICU's line breaker offers for Khmer. For some real words, such as ផ្សេងៗ, តិចៗ, ល្អៗ, ធំៗ, ដទៃៗ, ក្មេងៗ and ថ្មីៗ written without spaces, the dictionary puts an opportunity right before U+17D7. The PDF test that checks lines of every script only repeated one made-up syllable plus ៗ, and that probably never hit this case. The Thai and Lao repetition signs are expected to stay attached to their word, and I need to check how that rule is written. U+17D7 most likely needs to join the same rule so a break before it is dropped whatever ICU says.

I would rather extend that existing suppression than special-case Khmer in a separate pass or fiddle with ICU's rules. The rule is the same for each script: no break directly before the sign. The break after the sign, which is the real word boundary, must survive. So the test checks two things over the seven-word string. No position holding ៗ is a break, and there are still at least three breaks between the words. This guards against a fix that simply kills all Khmer breaking.

In the same test I want to pin down the neighbouring scripts so the change can't quietly regress them. In བོད་ཡིག་སྐད་ there should be breaks at indices 4 and 8, after each tsheg. In የሰው፡ልጅ index 4 follows the wordspace ፡ and should allow a break. `grapheme_starts` on the Tibetan string should open a cluster at 0 but not at 1, the vowel sign, or at 9, the subjoined ྐ under ས. The PDF test in the other file then switches to these real Khmer words in UTF-8, so its line-start regex, which already rejects ៗ, is actually exercised.